The argument checker accepts address texts the driver would misread, such as an empty item, control bytes, stray tabs, or non-ASCII characters in a header or item. The CLI should reject these up front with a clear message. A write-item value is not an address and must still pass.

Right now CheckOperands only counts operands per command and caps a request at 4096 items. Whatever text comes in for a header or an item goes to the driver unchanged. So something like "N7:\x01" or "W0\t" is probably misparsed further down instead of being refused. I want the checker to run every address text the command will send through AddressTextProblem from values.h, and report only the first problem it finds. The offending bytes should be shown as \xNN escapes, since a raw control byte in an error message would be unreadable. Reusing the values module keeps one definition of what counts as a bad address, so the CLI doesn't keep its own copy.

Which operand is which depends on the command. Read, poll, write and write-item take a header first, and so does check when --address is absent. For write, only the part before '=' is an address. For write-item, the third operand is a value and must be skipped. Sim and ports are left alone. The tests should cover an empty item, a control byte in a header, non-ASCII text in a write item's address, a trailing tab, a bad --address, and a write-item whose value is "\x01" and is still accepted.